The spin box widget depends on the calculator: its header pulls in the calculator's interfaces and the box implements the numeric-input interface itself, and the widget tests build a whole calculator. The widgets should know nothing of the calculator, the same way the radio buttons are already kept apart from it. The calculator should still drive the window's boxes, level bar and result line, but through separate wrappers. While at it, drop the spin-type setting the box carries and its private caption-size cache, so the widget keeps only what it needs.

Today TFloatSpinEdit derives from both QLineEdit and INumericInput. Its header includes calc/interfaces.h, and floatValue, setFloatValue, isTextEmpty, setOnChange, hasOnChange and setInputEnabled are overrides. So every user of the widget sees calculator types. The widget tests include calc/calculator.h and run a CalculatorDrivesTheBoxes case that binds boxes, a TLevelBar and a TMarkupLabel to a Calculator. I want the widget to stand on its own. The same six methods stay, as plain members, and the header declares its own Handler as std::function<void()>, including <functional> for it. A small adapter, SpinInput, implements INumericInput by forwarding to a TFloatSpinEdit. It sits next to matching adapters for ILevelBar and IResultLine. Forwarding setOnChange with std::move only works if the interface's Handler converts to the widget's, so I need to check that alias.

The TSpinType enum, with its spinType and setSpinType accessors, defaults to sptFloat. It probably has no reader that changes behaviour, but I should search for callers before removing it. The captionSize cache rebuilds QLabel's size hint from fontMetrics, and only when a long list of conditions holds: no mnemonic, no rich text, no wrap, zero margins and so on. It is fragile, and placeCaption can just use label_->sizeHint(), so the cache and its three mutable members go.

The calculator test no longer belongs with the widget tests. It should probably move to wherever the window builds its adapters, and drive the boxes through SpinInput: typing '6' into the dBu box must still give "1546.3" in the mV box, and the handlers must stay attached. The widget tests should still check that an empty handler detaches, and that a change that happens during loading still raises the handler only once.